Printing or saving a patient summary as PDF freezes the main window until every page is rendered. On long summaries the window stops responding and gives no sign of progress, so it looks hung. Users may also click the summary button again and start a second job. The window should keep responding while the pages are produced, and the status line should show page-by-page progress. Once the job is handed off, it should confirm that printing was sent, or that the PDF was saved. The summary button should be unavailable until the job finishes.

Today CsummaryPrintClick calls summary::printSummary with the current summary. After the print dialog is accepted, printSummary calls paintSummaryPages synchronously. CsummaryPdfClick calls summary::writeSummaryPdf in the same blocking way. Both run on the GUI thread, so the event loop is starved for the whole render. Nothing updates setMsg1 until the end, and the print path never reports anything at all. The fix is to move rendering aside: paintSummaryPagesAside for printing and writeSummaryPdfAside for the PDF. Both come from the aside header and take a progress callback (page, pages). I'll route that callback to setMsg1 through summary::progressText. printSummary gains a progress parameter and returns whether the dialog was accepted, so the caller can say "已送出列印" only when something was actually sent.

Keeping the window live opens re-entrancy: the user could click the summary button mid-job. Rather than thread a busy flag through TFtolv, I'll use a small RAII guard in the anonymous namespace. It finds the "Csummary" QToolButton child by object name, disables it for the guard's lifetime, and re-enables it on scope exit. Scope exit covers a cancelled dialog, an error return and a normal finish alike. The guard holds a QPointer because the event loop keeps running, and the button could be destroyed before the guard unwinds. If findChild finds nothing, the guard does nothing. In the PDF path I create the guard after the save-path prompt, so a cancelled prompt never touches the button. In the print path the guard already exists while the print dialog is up, so the button stays off there too.

The SummaryLookups object must outlive the aside work; it does, since the call blocks locally. Tests should check that the button is disabled during a job and restored afterwards, including on a cancelled print dialog and on a PDF write error. They should also check that progress messages reach setMsg1 and that the final message shows only on success.